When a project file has the same key twice in one JSON object, the reader quietly keeps only the last value and carries on. Such a file is malformed and should be refused with a clear reason that names the repeated key, not loaded as if nothing were wrong.

The reader parses the bytes with QJsonDocument. For a repeated key it keeps the last value and gives no sign of the repetition. A file with "inputs" or one field written twice therefore loads with whichever copy came last. I want a check that reports the first repeated key in any object, decoded, or nothing when every object's keys differ. It only has to handle text that already parses as valid JSON, so a light scan is enough. I walk the bytes and keep a stack of levels, each noting whether it is an object and whether the next string is a key. Commas inside an object expect a key again, string contents are skipped while honouring backslashes, and each key goes into that level's set.

Comparing raw bytes would miss a key written once with escapes and once without. So a key that contains a backslash is decoded by wrapping it in an array and letting QJsonDocument parse it; a plain key is read straight as UTF-8. Nested objects get their own sets, so the same name in sibling or nested objects does not count. The reader in the project file still needs to call this and build a reason from the key, and the header needs the QByteArray, QString and optional includes. I am also updating the header comment to say that format 1 keeps every group and format 2 only the ventilator and the results. Tests should pin down that a duplicate at the top level and one inside a group are both caught, that an escaped twin counts as a duplicate, that the same key in different objects does not, and that strings holding braces or commas do not confuse the scan.